A device page opened on a mouse that does not answer (switched off, or waiting in update mode behind its receiver) is tested in the main window suite. That test is one large scenario that reaches into the button page's widgets by object name. Its question, what the page shows from the cache or a factory view, belongs to the device worker's own tests. Page content for an offline device should be pinned where discovery is tested. The main window suite should keep only what the window decides: a card whose mouse waits in update mode still opens, with the offline notice.

Today `silentMouseOpensWithTheNotice` builds a bench with receiver R1, a mouse M1 that is either switched off or waiting in update mode behind boot device B2, and a second mouse M2. Depending on the row, it writes a cache `Device_CID21_MID01.bin` with a debounce time of 5, and it may open another card first. It then clicks R1's card and checks several things: the offline notice text, a list of button-page widgets found by object name (`ProjectChoose`, `label`, `spinBoxButton`), `showsFactoryView`, `shownImage`, that `g_flashDataMap` is left alone, and that `UsbServerC_Start` and `UsbServer_ReadAllFlashData` each run once. To read the page it needs `Buttoninterface`, `QComboBox`, `QLabel` and `QSpinBox`. Its cleanup also deletes a `Device_CID21_MID02.bin`, probably because opening M2 first leaves a cache behind.

The trouble is that most of what it checks is the worker's business, not the window's: which image reaches the page, whether the cache leaks into the live map, and how often the server starts. The worker suite is where discovery against the simulated library already runs. Its header even points readers back here for the offline case. So I am moving that coverage. The worker suite gets two tests. One covers an offline mouse with no cache, after the page had shown it online: nothing told by the device stays, the factory view shows, and the server starts once. The other covers an offline mouse with a cache: the page shows the cached image, and `g_flashDataMap` does not. Those tests can drive the worker directly instead of clicking through a frame.

In this suite I delete the big test and its includes. I also drop the MID02 cache cleanup, though I still need to confirm that nothing else here writes that file.

What stays the window's concern is how a card click on a receiver whose mouse waits in update mode is handled. The card-click table already expresses outcomes per bench: read, offline, the repair prompt. So rather than keep a bespoke scenario, I add a bench, "mouse waits", that combines R1, B2 waiting for M1, and an offline M1. I also add a row for it in the table. The row probably sets no receiver image, sets the mouse image to 0x106, and expects the offline outcome with the last flag true, the same way "card: nothing" expects `read`. That keeps the update-mode path covered, and it keeps it next to its siblings, so a reader sees directly that a waiting mouse does not trigger a repair check from the card.

Several edge cases from the old rows need a home. The "opened another card before" case becomes the worker test that first brings the mouse online, goes back to the list, then sets it offline. That pins down that the old values do not survive. Cached against uncached splits into the two worker tests. Switched off against update mode splits between the worker tests, which cover switched off, and the new table row, which covers update mode. The variant with the mouse image present in the program folder is now represented by the row's 0x106. The old debounce check is replaced by checking the cached image byte for byte plus the report rate index. That is less coupled to one widget's text format.

The tests should pin down the following. For the new row: the card opens and the offline notice comes. In the worker tests: exactly one offline signal, the factory view only without a cache, and the shown image equal to the cache. They should also pin down that the live flash map keeps its zero report rate, that the server starts once, and that without a cache nothing the device told the page earlier remains.